Several dialogs (voice advice, login, audio settings, three-party call, phone window) each repeat the same skin-applying creation code, and most of them also repeat the same Enter/Esc-swallowing key handling. I want that behaviour defined once and shared, so every skinned dialog behaves the same and new ones get it for free.

Today yuyin, CQuillonDlg, Caudio and cduoren1 each derive from CDialog and override OnNcCreate to call CDialog::OnNcCreate and then SkinApply(m_hWnd, IDD). Each also overrides PreTranslateMessage to return TRUE on WM_KEYDOWN for VK_ESCAPE or VK_RETURN, so neither key closes the window. CDial has the same OnNcCreate but no such key filter. These copies are identical, so I'm moving both into a shared base, CSkinnedDialog, that derives from CDialog. Its constructor takes the resource id, the parent and a flag for whether to block Enter and Esc. CDial passes false, which keeps its keyboard handling as it is now. The others pass true.

Each dialog then changes its base and its constructor call. It drops its own overrides and its SkinFeature.h include, and its header includes SkinnedDialog.h in place of Dialog.h. A test should pin down three things. The skin is still applied at WM_NCCREATE for each IDD. Enter and Esc still don't close yuyin or the other opted-in dialogs. CDial still handles those keys as it does today.